A base's verification list is never registered with the process-wide verification service. It is created lazily as a bare list that does no checking of its own. A base should be verifiable through that service for as long as it exists, with the check doing the base's own verification.

Right now TNetBase holds a std::unique_ptr<TCustomVerifiable> that Verifications() builds on first use as a plain TCustomVerifiable(true, nullptr). Nothing ties it to the base. Its Verifier is the generic one, not TNetBase::Verifier, and it is never added to TSingletonVerifiables. A global verification pass therefore skips bases entirely.

I'll add a small subclass, TVerifierNetBase, that keeps the same constructor arguments, holds a back pointer to its base, and overrides Verifier to forward to Base->Verifier. I'd rather do that than make TNetBase itself verifiable, because its activity and options stay in a separate list object. I'll create it eagerly in the constructor, register it with TSingletonVerifiables::Ajouter, and remove it in the destructor before anything else is torn down. That way the service never holds a dangling entry or calls into a half-destroyed base. Since it now always exists, Verifications() drops the lazy creation. The class also needs a TV_DEFINIR_CLASSE. A test should check that the base is registered after construction and unregistered after destruction, and that running the service reaches the base's Verifier.